The Vaskel and Hathrin radio pages each index their configuration rows by name, but the names are organised differently. Vaskel uses loose, unqualified constants such as kChannelRow and kMediumReservationRow. Hathrin nests the same kinds of names inside its notebook class as HathrinNotebook::Row. Both radios use names like "channel", "MAC address" and "medium reservation". That is confusing now and makes clashes likely as radios are added. Each radio's row positions should be named under that radio's own scope, the same way for every radio, in the notebooks and their tests alike. Behaviour must not change.

Today the Vaskel pages test reaches its rows through bare names: kNetworkOperationRow, kChannelRow, kMediumReservationRow, kApDensityRow, kTransmitRateRow, kNetworkNameRow and kMacAddressRow. It passes them to fixture helpers such as Set, Stored, ShownAndStored and ExpectOperationCases, and indexes window_.radio_scratch with one directly. VaskelNotebook uses the same bare names in ShowConfig and SetConfigFromDisplay to pick entries out of the quor_config arrays. The Hathrin side spells its rows as HathrinNotebook::Row::kChannelRow and similar, and its test pulls the enum in with a using-alias. So the same idea, "which row holds the channel", comes in two shapes, and the Vaskel shape sits in a scope wide enough for another radio's kChannelRow to collide with it.

The root problem is that the row indices belong to a radio, but nothing in their names says which one. Hathrin gets that from the class, but it ties the indices to the notebook type. Anything that only wants to know row positions has to include the whole notebook header and qualify through the class. Vaskel gets no scoping at all. I want one small per-radio header that holds just the row positions, with the names under a namespace named after the radio: vaskel_rows and hathrin_rows. The "Row" suffix then becomes redundant, so vaskel_rows::kChannel reads better than vaskel_rows::kChannelRow.

I could instead give Vaskel a nested Row enum to match Hathrin, since the existing code already suggests that. I prefer the namespace. The row positions are data about the configuration layout, not about the widget class, and the test fixture and other code should be able to name them without depending on the notebook. A scoped enum class is another option, but it would need a cast at every rows[...] and radio_scratch[...] subscript. The values must stay plain integral constants that index arrays directly, and an unscoped enum or constexpr ints inside the namespace do that.

The same tidying applies to the option tables. The Vaskel notebook currently draws its AP density labels from ap_density.h and its rate choices from transmit_rate_choices. Those are generic names with the same collision risk, so they become vaskel_ap_density_labels and vaskel_transmit_rates, and the ap_density.h include goes away if nothing else in that file needs it. I still need to check where these tables are defined and whether any other file uses the old names.

Other work follows from this. Both notebooks' ShowConfig and SetConfigFromDisplay switch to the qualified names. The Vaskel test includes the new rows header alongside vaskel_notebook.h. The Hathrin test drops its using Row alias and includes hathrin_rows.h. I should check the parameter types of the fixture helpers in radio_pages_fixture.h, which probably take an int. Whatever type the new constants have must convert to it cleanly, just as the old names did. Any other radio or file that relied on the bare Vaskel names will fail to compile, so the compiler will find them for me.

This is a renaming with no change in behaviour, so the existing tests are the right guard. I keep every expected value as it is: "ess" stored after picking operations by hand, the "none" handling for medium reservation, the AP density selection staying at 2 for out-of-range input, "standard fixed" for rate selection 5, and the ordered error messages. Only the row names change. If each index still points at the same row, all of these pass unchanged. A mismatch between the new constants and the old positions would show up as a wrong stored or shown value.